The text-drawing call in Kontrollkasten::paintEvent is wrapped differently from what the project's formatter produces. The code should match the configured format so that running the formatter leaves the file untouched and later changes do not carry unrelated whitespace noise.

Today paintEvent draws the checkbox indicator and then, when text() is not empty, calls drawItemText on the Textfeld rectangle. Its first line ends after palette(), and isEnabled(), text() and QPalette::WindowText continue on the next line. The formatter probably allows a longer line, so it moves isEnabled() up onto the first line and leaves only text() and QPalette::WindowText on the continuation. That difference is the whole issue; nothing in the logic is wrong.

I will only rewrap the call. The arguments, their order, the alignment flags including Qt::TextShowMnemonic, the Textfeld computation with std::max, and the focus-rectangle branch stay exactly as they are, so behaviour does not change. Running the formatter is better than wrapping by hand, because it catches other drift in the file, and I will check the result for anything unexpected. No test is needed beyond confirming that the file builds and that a format check reports no changes.